When the product carries a maker's key, a download is checked against its signed catalogue entry only after the whole file has arrived. A server that sends more than the signed size, whether as plain bytes or as a compressed payload that expands to more, gets to push everything before the run refuses it. The download should stop as soon as it passes the file's signed size, and the run should fail naming the file and that size. A file with no catalogue entry should give the same error the check gives today.

DigestTable::Read already rejects a second entry for the same path, comparing paths without regard to case. Find walks FEntries linearly with SameText. Check looks up the entry and compares the stream's size and digest, but only once the content is complete. The downloader now needs each file's signed size before the transfer starts so it can cap the staged content. That means one lookup per file on top of the one Check does, and a linear scan for every file of a large list adds up. I'll keep a map from the upper-cased path to the entry's position in FEntries. I fill it in Read, and emplace's second value doubles as the duplicate test, which replaces the Find call there. Find becomes a map lookup. Case folding is ASCII only, matching what I expect SameText did, though that is worth confirming.

The new SignedSize returns the entry's Size as int64. The stored Size is unsigned, so I clamp it to INT64_MAX rather than let a huge value wrap negative, because a negative limit probably means "no limit" to the stream. The missing-entry message has to be the same in Check and SignedSize, so I move it into one helper in an anonymous namespace.

The context gains a SignedSize callback, and FetchOne must treat exceeding the limit as final: no retry, and the content is dropped. Tests should cover plain and compressed oversize bodies: the run fails, names the file and size, places nothing, the server's log shows it did not finish sending, and a file without an entry fails the same way Check would.